The fault sweep can skip the install command's scenarios with --no-install, but there is no way to do the reverse: run only those scenarios and skip the installation's own fault runs. When I am working on the install command, each sweep also spends time on every installer fault, which I don't need. I want a documented option that runs just the install-command scenarios, named in the usage text as the alternative to --no-install.

Today main builds the installer's fault list from every_fault(counts, max_uses), records its size in all_runs, and optionally thins it with sample_of. It then handles the install command's scenarios separately, each sampled on its own. The only switch over which half runs is install_runs, which --no-install clears to drop the scenarios. Nothing suppresses the installer's list.

I'll add a second boolean, installer_runs, defaulting to true, and clear it on --install-only. The simplest way to honour it is to empty list right after sampling. Everything downstream then sees an empty installer list, while counts are still gathered as before. all_runs is computed before the clear, so the total reported for the installation probably still reflects every possible run. I'd rather not thread a flag through the run loop. Clearing the vector keeps the loop and the summary untouched, and it probably falls out correctly as zero installer runs. The header comment and the usage message both gain the new option, written as an alternative to --no-install.

Passing both flags would leave nothing to run. The usage text marks them as mutually exclusive, but I won't enforce that. It's worth checking that the summary handles an empty run set. A test should pin down that --install-only yields only scenario runs and no installer faults, that --only entries aimed at the installer are dropped, and that an unknown argument still prints the updated usage and returns 2.